Translators get notes for only some of our strings. Many messages have a "TRANSLATORS:" note in the source, but when the note sits above an enclosing call (an append, a return, a constant's declaration) instead of right before the string, it does not reach the extracted template. When one note covers a whole list of column titles, only the first title gets it. So titles like "Tries", "Median s" or "Never" reach translators with no explanation, though they are short, terse and easy to mistranslate. Every translatable string that has a note should carry it into the template.

Today the heading of a child's grid ("{1}: {2}" in context "heading of a grid") has its TRANSLATORS note written above `out->append(`, with the `text::filled(translate_in_context(...))` call on a later line. The column titles of `table_header` and `append_missed_list` share one group note above the `return {` or the row vector. The gettext extractor probably attaches a comment only to the keyword that directly follows it. So the grid heading's note is likely lost, and a group note reaches only the first title of its list, "Name" or "Most missed". The rest of the titles carry no explanation. The same pattern shows up in the option parser, the usage text, the skipped-lines message, the chart's point title and the page's grids-per-child constant.

The fix I want is to move each note so that it sits right before the translate call it describes. Inside a call's argument list that means the note goes after the opening parenthesis. Most column titles also get a note of their own, such as "a column title, short: how many facts were asked." Another option would be to pull every title out into a named constant with its note above it. That adds a lot of names for no gain, and the inline form keeps the titles in column order where they are read. In `table_header` I keep the group note about keeping titles short, since it still attaches to "Name", and I add a note per title after it. In `append_missed_list` the group note has become redundant, so I turn it into a plain comment without the TRANSLATORS marker. That keeps it out of the template.

One edge case is that "Most missed" in context "column title" appears in both functions. Both copies get the same wording, so the merged entry in the template shows consistent notes rather than two differing ones. The other column-title functions in the children table and the --child listing need the same treatment. Several other modules have notes above enclosing calls or declarations, and those need moving too. Code formatting has to stay valid when a comment opens a braced row, as in `{// TRANSLATORS: ...` before "Most missed". The formatter will probably reflow that vector.

A check should regenerate the template and assert that every msgid whose source has a TRANSLATORS note carries an extracted comment. The grid heading, each of "Tries", "Right", "Median s", "Never" and the other titles, and the fluent-seconds error are the key cases. Translations themselves and program output do not change.